The viewer can colour vertices only by closure error, so there is no way to see how far the bars stretch or shrink when the pattern is folded. A strain view is wanted, with a legend showing what the colours mean, so that the folds paper cannot actually take become visible.

Today the header declares only the closure scale. `oriGLClosureScale` maps an error log10-linearly between `kOriClosureFloor` and `kOriClosureCeiling`, and `oriGLScaleColor` turns that place into a colour blended linearly between the scale's nine anchor colours. I want a strain map that uses the same colours, so I am declaring a parallel scale with its own range. The floor is 1e-6, where no stretch would be visible, and the ceiling is 1e-1, a tenth. The strain scale takes the absolute value, because shortening is as bad as stretching. NaN counts as 1, as it does for closure, so that a broken value reads as failing. I am not copying the body. Instead I am pulling the log placement into a shared helper, and both scales call it.

Other parts have to follow. `vertexScale` has to pick `vertex_strain` or `vertex_closure` according to `marks.strain`. In strain mode the point pass should keep vertices that have a negative `sim_index`. The legend needs its own caption and a row for the largest bend. Tests should check zero, the floor, the ceiling, a negative strain, a decade in the middle and NaN.